The main frame's key filter should not create the path box's completion list as a side effect of handling a key press. It should only recognise that list when it is showing, so that Ctrl and function keys still reach the frame while completions are offered.

Today `CMainFrame::eventFilter` asks `m_recentBox->lineEdit()->completer()->popup()` on every event that arrives while a popup is active to decide whether the active popup is the path box's completion list. `QCompleter::popup()` builds its list view lazily, so the first event that arrives while another popup is active, before any completion has been shown, makes a new widget from inside the filter. That widget's creation probably sends events of its own through the same filter while it is still running. I want the filter to compare against a widget that already exists and to do nothing beyond that comparison.

So in `CreateControls`, right after the completer is attached to the line edit, I call `popup()` once and keep the result in a new `QWidget*` member declared in the header. The filter then compares `activePopupWidget()` against that stored pointer, and the `completing` logic stays otherwise as it is. The stored pointer is only correct if nothing later calls `setPopup` or swaps the completer, which still needs a look. A test should pin down two things: a key press before any completion appears creates no new popup, and Ctrl or function keys still reach the frame while the list is showing.